The video renderer's locks, including the draw-callback lock in vrender_base and those in the D3D9 manager, text renderer and per-device decoder locks, are tied directly to std::recursive_mutex. That standard type probably causes trouble in some of the runtimes or host processes the renderer is loaded into. All of them should use one recursive lock type owned by the project, with unchanged locking behaviour.

Today vrender_base guards draw_callback_ with a std::recursive_mutex called callback_mutex_, which set_draw_callback, invoke_draw_callback and has_draw_callback lock through std::lock_guard. The lock must stay recursive. invoke_draw_callback holds it while running the user's callback, and that callback may call back into set_draw_callback or has_draw_callback on the same thread. The other renderer classes follow the same pattern with render_mutex_, font_mutex_ and mutex_, and decoder_device_mutex keeps a static array of 31 of these mutexes. I want the underlying primitive to live behind one project type in its own header, so it can be chosen or fixed in one place.

I will not redesign the locking. The new type only has to be default-constructible, provide lock and unlock, and allow the same thread to re-enter. That is enough for std::lock_guard and std::unique_lock to keep working, so each call site only needs its type name changed. I will add the include to the vrender_base header and keep <mutex> there for the guards. Tests should check that the same thread can re-lock, that a callback can reset itself from inside invoke_draw_callback without deadlocking, and that two threads are still kept out of each other's critical sections.